Several command-line tests each set up the same thing by hand: a user "GERADOR" holding every right, and an environment for launching the program headless with a temporary configuration and the password in VELMORA_SENHA. The concurrent-writes test carries its own copy of both, and its environment only drops DISPLAY. Each test should get the same user and the same headless environment as the other command tests, so that a change to either only has to happen once.

In `TestConcurrentWrites::init` I currently delete the commission rows and the GERADOR user together. Then I insert the user with a scrambled password and walk `information_schema.columns` for every one-character column of `usuarios`, setting each to '5'. `TestGerarParcelasServidor::init` repeats that sequence almost word for word. Both tests also build a `QProcessEnvironment` inline: `XDG_CONFIG_HOME`, `VELMORA_SENHA`, and removal of `DISPLAY`.

`CommandProcess` already builds a stricter version of that environment inside `run`, which also drops `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So the copies have drifted. Under a Wayland session, this test's two child processes probably keep a display the other command tests take away.

I'll split that environment into its own `CommandProcess::environment` function, because these tests start two `QProcess` objects at once and can't go through the blocking `run`. The user setup moves to a shared `userWithEveryRight(name, scrambled)` next to `run` and `firstColumn`. It does its own delete by name, so `init` only clears `com_segur_corretora` before inserting the operator's commission row.

One thing gets worse. A failing rights update now shows up as a single false from the helper rather than a `QVERIFY` on the specific column. That is acceptable for setup code.

For tests, both generation tests must still pass. That covers the named and unnamed cases of `twoGenerationsAtOnce`, with the commands authenticating as GERADOR with "segr3d" and running without any display. The rights loop must still reach every one-character column, so a newly added right can't make these tests fail.